Settings, recovery copies and the error log are all kept in the working folder, so the program's data scatters wherever it is launched from and breaks when that folder is read-only. It should keep them in a proper per-user data location, creating that location when it is missing.

Today the settings folder is simply the working folder, given as "", and kwErrorLogName is a fixed constant relative to it. To choose a real data folder, the datapath code (SettingsFolder in content/datapath.h) needs portable primitives. It has to read environment variables, find the executable (perhaps for a portable install beside it), test whether a path is a folder or a file, create a nested folder, and check that it can write there. The platform header is where OS differences already live, next to PlatformReplaceFile, so I declare them there and keep #ifdef out of callers.

Some edge cases. PlatformGetEnv returns "" for an unset variable, so callers need no null checks. PlatformExecutablePath also returns "" when the system cannot say. PlatformMakeFolders creates each missing parent in turn, owner-only (0700 on POSIX), and tolerates a folder that appears at the same moment by checking again after mkdir fails. On Windows, PlatformCanWriteFolder can only confirm the folder exists.

The log name becomes a std::string, and KW_LogError creates the log's folder on first use. Tests should cover deep nesting, an existing path, and an unset variable.